The catalogue benchmark does not measure a realistic tree. Its setup writes a catalogue of types but never creates the type folders beside it, so any lookup that ignores case has nothing to search, and the timings look better than they would in real use. The binary can also misbehave when it exits, because the cached setting is torn down after the simulated host's tables are already gone. Finally, the reported items-per-second rate is misleading. The benchmark should set up one folder per type, exit cleanly, and report only the type count.

Today `Setting` writes the catalogue with `bench::WriteCatalogue` and starts the machine, but it creates no type folders. A name looked up without regard to case should be searched for among those folders. With none present, the benchmark measures an easier case than a tree in use. I plan to create one folder per type in the constructor, named `../type/%04d`, before the machine starts, so the catalogue and the folders are both in place when `GetMMITypeInfo` is checked. The largest size in `Sizes` is 9999, so four digits are enough, and a 32-byte buffer has plenty of room. `std::filesystem::create_directory` simply returns false if a folder already exists, so a rebuild at another size is fine. It throws, though, if `../type` itself is missing. I still need to check that the catalogue writer or the harness creates that parent folder.

The cached `Setting` currently lives in a function-local static inside `TheSetting`, so it is destroyed during static destruction. By then the simulated host's own tables are probably gone, and whatever the destructor does against them runs too late. I could try to control the order of static destruction, but that is fragile. Instead I will move the pointer to namespace scope and replace `BENCHMARK_MAIN` with a small `main`. That `main` does the same work: initialize, reject unrecognized arguments, run, and shut down. It then resets the setting explicitly while the host still exists. `TheSetting` keeps its logic of rebuilding when the type count changes.

`Report` now only sets the `types` counter. I am dropping `SetItemsProcessed`, probably because a "types per second" rate does not mean the same thing in every benchmark that calls `Report`. The type count stays visible as a counter. For checks: the binary should run every benchmark at both sizes and exit with status 0, with no crash at teardown. After setup there should be one folder per type, and the abort on a wrong `typeCount` should never fire.